The coder instantiations for each window size hardcode their log2 size, hash shift and hash bits. These can drift out of sync with the window-shape parameters defined elsewhere. The dispatch table should take each coder's parameters from the single shared description of window shapes, so the two cannot disagree.

Today there are five aliases, Coder64 through Coder1024, each spelling out three numbers: Coder<16, 6, 15>, Coder<17, 6, 17>, Coder<18, 6, 18>, Coder<19, 7, 19>, Coder<20, 7, 20>. kEntries then lists their kEntry pointers in order. If the window-shape table (kWindowShapes, probably holding log2_size, hash_shift and hash_bits per shape) is changed, these literals silently keep the old values. I'm replacing the aliases with one alias template, CoderOf, indexed by shape. It reads the three fields out of kWindowShapes, so the table must be usable in constant expressions. A preprocessor macro or a per-size specialization would still duplicate the numbers, so I'm not doing either.

kEntries still lists indices 0 through 4 by hand, and that only matches while kWindowSizes is 5. An index_sequence could remove that too, but the explicit list stays readable. I still need to check that kWindowShapes holds exactly these five shapes, in this order, with the same values. A test should pin down that each entry's coder parameters match its kWindowShapes row, and that round-trips at every window size behave as before.